The tests and the transfer code for the output register still hard-code the transfer's shape as bare numbers: 40 clock steps, 8 chains, 123 writes, 82 reads, 205 accesses and 300 outputs. These copies can drift apart from the board's real geometry. All of them should follow from the one description of the board, so that a change to it stays consistent everywhere.

The direct-I/O port test clears the syscall log, runs UpdateOuts on an all-on table and asserts exactly 123 log entries. It then checks 40 steps of three outb calls each: the data byte, then 0x06 and 0x07 written to the control register at 0x37a. Both 123 and 40 are literals. They repeat what the transfer header already spells out. Now that the board geometry lives in board::kStages, and the header derives kTransferWrites from it as 3 * kStages + 3, this test should use those names rather than its own numbers.

I'll assert the log size against kTransferWrites and loop step from 0 to board::kStages. The per-step checks at step*3 stay unchanged. The test still pins the same thing: a transfer is exactly one outb per register write and no inb. The header probably needs to be included, or is already pulled in through the port headers; I still need to check that. The trailing latch writes beyond 3*kStages are only counted, not checked here.